The force graph window cannot be made narrower than the width it opens at. That load width is also its minimum, so when the main window has less room beside the analysis panel, the graph window either overlaps the panel or sticks out of the working area. The window should get a smaller smallest width. At that width the side panel and both lists keep their full width and only the plot narrows. The window should still open at its load size. The notice about uncorrected histories has to stay readable in full at any width, and must not be cut down to an ellipsis.

Right now the constructor sets `minSize_` straight to `LoadSize()`, and `sizeHint()` returns `minSize_`. One value therefore serves as both the opening size and the floor. Resizing below that width springs back, so nothing but the plot could ever give way, and even the plot cannot. The comment on `kLoadWidth` still says it is the minimum width. I want to separate the two sizes. A `loadSize_` member will back `sizeHint()`, and a `minimumSizeHint()` override will return `minSize_`. The main window can then narrow a subwindow to that value when the room beside its analysis panel is smaller than the load size.

The smallest width should be everything except the plot, plus a plot that is still usable. I'll pull the sum that `LayoutWidth` already computes inline into `ColumnsWidth()`. That sum is the force list, the side panel, the right margin and the error column. I'll use it in both places so they cannot drift apart. The plot at the smallest width gets a new constant `kMinPlotWidth` of 3800 twips. I'll clamp with `std::min` against the load width so the minimum can never go above the load size. The minimum height stays at the load height, since that still holds all the list lines. `ShowErrorList` already adds the error column's width change to `minSize_`. It has to do the same to `loadSize_`, otherwise the opening size goes stale when the error list is toggled.

The notice is the real casualty of a narrower window. `PlaceTopRow` fits it between the last caption and the side panel's left edge and elides it to that room. A narrower plot pulls the side panel left, so the notice would shrink to a few characters. Its full text only lives in the tooltip. I'll move that logic into `PlaceNotice(int left)`. If the full text fits in the top row, or the side panel is hidden, it stays as it is: one line, elided to the room. Otherwise it wraps under the side panel, just below the "補正して再解析" control it explains. It takes the side panel's width and its height from `heightForWidth`. Word wrap has to be switched explicitly in both branches, because the label moves between the two states as the window is resized.

Because the notice now depends on where the side panel is, `LayoutWidth` must call `PlaceTopRow()` after it moves the columns. Otherwise the notice keeps its old geometry when the width changes. The top-row captions do not move with width, so placing them again is harmless.

Edge cases. The wrapped notice sits under the side panel and must not run into the lists or the plot. Its width equals the side panel's, which keeps it horizontally clear. Vertically it relies on there being space below the side panel at the load height, and that deserves checking in a test. When the side panel is hidden, the old path is kept, with the limit at the window's width.

Tests should pin down several things. `minimumSizeHint()` must equal the lists plus the side panel plus the right margin plus 3800 twips, at the load height. Resizing to exactly that width must give a plot of 3800 twips with the side panel starting right after it. Anything narrower must spring back to that width while the height is still laid out. Going smaller in both directions is kept without layout. The subwindow test should drag below the smallest width and expect the width to come back. A notice test should check that the full text is read whole both at a wide width and at the smallest one, and that it stays clear of the plot and the lists.